Importing a template or draft docket from a zip file writes straight into the matching folder under the documents directory, with no warning, when a template or draft of that name already exists. Someone restoring an old archive can lose their current work without noticing. Before overwriting an existing folder, the import should ask. Cancel should import nothing and show no message. Confirming should overwrite the files the archive carries and keep any other files in that folder. A built-in template should never be replaced: its archive should come in under the next free name, such as "zInvoice 2".

Today `importChosen` takes a single function pointer for the template or draft import. It asks the platform for a zip path, checks the page guard, and hands path and storage to `runInBackground`. The completion callback reports the import's message or error. At this layer nothing looks at whether the target folder exists, so nothing ever asks first. The existing exchange test even removes the `zInvoice` template folder before importing its own export, which avoids the collision instead of testing it.

To ask, I need the destination before any file is written. It must be the same destination the background import will use. So I split the work. A destination step reads only the archive's directory and returns the folder name and path. The import function then takes that folder name as an optional argument instead of working it out again. That way the folder the dialog names is the folder that gets written. I considered asking from inside the background job, or letting the import fail on a collision and retrying. Both mix a modal question into worker code or run the archive twice. Reading only the directory on the UI thread is cheap. It also means an archive that is refused is reported before any question appears. The template and draft imports differ only in their destination function, their import function and the label in the dialog. A small struct carrying those three is simpler than adding more parameters to `importChosen`. The question itself goes through a shared dialog helper, `confirmOverwriteDirectoryIfExists`, with titles like "Overwrite existing template?".

Several edge cases need care. The page can go away while the dialog is open, so the guard must be checked again after the question returns. Cancel must return before `runInBackground` so no snack appears. Overwriting means writing the archive's files over the existing ones, not clearing the folder first, so unrelated files such as notes survive. Built-in templates are a special case. The destination step should pick the next free name for them instead of offering to overwrite. The new folder doesn't exist yet, so no dialog shows, and the built-in copy stays byte-for-byte the same. The core destination functions and the extra import parameter probably live in the archive import code and still need a close look there.

The existing zInvoice test changes as a result. It stops deleting the folder and expects "Imported template into \"zInvoice 2\"." Both the new `zInvoice 2/zInvoice 2.json` and the original `zInvoice/zInvoice.json` should equal the original bytes.

A new test should cover both kinds in a loop: templates with "template" and inuseforms with "draft docket". It exports a "Job" archive, then rewrites `Job.json` locally and adds `notes.txt`. On Cancel it checks the dialog title, waits briefly, and confirms there is no snack and `Job.json` still reads "mine". On confirm it checks the import message, that `Job.json` holds the archive's content, and that `notes.txt` still reads "stays".